The typed-JSON layer keeps two ways of writing a value. One is the text printer. The other is a second writer that builds an nlohmann DOM, and it has its own copies of the UTF-8 check, the non-finite double names and the map and typed-list tagging. There is also a plain `nlohmann::json` reader overload that sorts object keys, so it quietly loses map order. The public surface should shrink to one printer and the ordered-DOM reader, with a single behaviour to document and test. Callers who want text should print it. Callers who want a DOM should parse the printed text as ordered JSON.

Today the header declares `channelValueFromJson` for both `nlohmann::ordered_json` and plain `nlohmann::json`, plus `channelValueToJson`, `methodCallToJson` and `envelopeToJson`. The writer behind them, `toJson`, is a full switch over every alternative of `ChannelValue`. It tags int64 with a decimal string and names non-finite doubles through `nonFiniteName`. It writes typed lists under their own tags and uses an object for maps whose keys are all non-`$` strings, otherwise a `$map` pair list. It calls `checkUtf8` on strings. The text printer has to produce the same forms, so there are two encoders that can drift apart. The plain-json reader overload cannot keep key order, and its own header comment says so.

I am dropping the DOM writers and the plain-json reader and keeping `printTypedJson` as the only writer. Anyone who needs a DOM can get an order-preserving one by parsing the printed text. The alternative is to keep `toJson` and make the printer dump it, but then number formatting belongs to nlohmann. That would lose the shortest-exact doubles with a kept `.0` and the `, `/`: ` separators the printer documents. `checkUtf8` becomes dead once `toJson` is gone. The printer probably does its own UTF-8 check, since the existing test already expects `printTypedJson` to throw on "\xc3", but I still need to confirm that. `nonFiniteName` and `isObjectMap` stay because the printer uses them. The header comment moves the UTF-8 throw and the `{"$custom": ...}` note onto `printTypedJson`.

The tests need to change with it. The sorted-keys case in ParsesToTheRightTypes goes away. The random round trip currently goes through `channelValueToJson`, and it should instead check that `channelValueFromJson(parseOrderedJson(text))` returns the same value as `parseTypedJson(text)`. That pins down that the DOM reader and the text reader agree on every printed form, including NaN, whose representation `canonicalNaNs` already makes consistent. The UTF-8 test keeps only the printer case. In MethodCodecForms the envelope DOM round trip is dropped, since the text round trip already covers it. The int64 method-call check goes through `printMethodCallJson` and `parseMethodCallJson`, so a value of 1 shifted left by 40 still comes back as int64.

I also need to check that `parseOrderedJson` is available to the test and search the project for other callers of the removed functions.